The tests cannot yet plant a folder that another user owns at a name the program might use. The most important case is the user's folder name in /dev/shm. We need the program's shared-memory tests to check that it keeps its frames and guard out of such a folder. It must not write into the folder, follow it or remove it, and the program must still start normally. The tests also need a user id that no account, group or running process uses, so that a child can become a truly lone user.

Right now the test helper can plant several kinds of object. It can make a directory of the user's own, links to /dev/zero or to an own file, a FIFO, and files owned by another user (open, private or empty). A file owned by another user is made by chowning to otherUid(), which is nobody or 65534, and needsOtherUser() lists those three file kinds so rows can be refused when the tests are not root. What is missing is a folder owned by another user. That is the case where someone takes the user's /dev/shm folder name before the program does. There is also no way to get a free uid except the fixed 47913 that the folder test hard-coded.

I am adding an OthersDirectory kind and putting it into needsOtherUser(). To plant it, I mkdir the folder, chown it to otherUid() for both owner and group, then chmod it to 0777. The chmod comes last because mkdir applies the umask, so 0777 cannot be passed to mkdir directly. A world-writable foreign folder is also the harshest case: the program must not treat it as its own just because it could write there. In the destructor, this kind needs rmdir rather than unlink, the same as Directory. If any step fails, made is false and nothing counts as planted, so nothing is removed. A partly made folder could stay behind, so that part still needs a look.

unusedUid() replaces the hard-coded constant. It reads the owner of every numeric /proc entry, then walks ids from 47913 up to 1000 further. It returns the first id that has no passwd entry, no group entry and no running process, or 0 if none is found. The group check matters because the child may take the same number as its gid. Callers must treat 0 as a refusal, since a result of 0 means root. The tests should show that the folder is planted with mode 0777 and the other user as owner, that it is removed afterwards, and that every row using it is skipped when the tests are not root.